The XER loader test that types every field by its column has drifted. Several rows repeat conversions that other tests probably already cover. The row checking a UDFVALUE number is named for its decimal value, but what it really guards is that field order in the file differs from the catalogue. The table should be shorter, and every row name should say what that row protects.

Today shouldTypeEveryFieldByItsColumn_data lists rows for an integer, a double, a non-ASCII string, a well-formed datetime, a datetime in another form that becomes an invalid QDateTime, an empty string, an empty datetime, a column the file lacks, and a UDFVALUE udf_number of 12.5 labelled as a decimal. The plain double and datetime conversions probably have coverage elsewhere; I still need to confirm that before dropping them. The empty datetime row adds little beside the empty string row, since both expect an invalid QVariant. I will drop the double, datetime and empty datetime rows and keep the integer, non-ASCII, malformed-date, empty-string and missing-column cases, because each of those guards a distinct path.

The UDFVALUE row stays as it is: row 3, udf_number, 12.5. Only its name changes, to say that fields arrive in another order than the catalogue. That is its real value: the loader has to find each field by the file's own column order, not by catalogue position. Renaming keeps that intent visible if the fixture changes later. The test should keep pinning down exact typed values, including invalid variants for empty or absent data.